Saving a page as speech builds the whole recording in memory and writes it only at the end, while the interface is kept alive by pumping events between sentences. Long pages cost a lot of memory, a second save can start while one is running, and a save cannot be stopped. Saving should write to the file as it goes, finish on its own, refuse a second save with a wait message, and be stoppable.

Today `Save_Speech` loops over the sentences, calls `synthesize` for each, adds the PCM to one buffer, updates progress and calls `processEvents`, then hands everything to `saveAudio`. I am moving the work behind the speech engine: `Save_Speech` opens an `AudioFileWriter` through the platform and passes it, with the sentences, a progress callback and a done callback, to a new `saveSpeech`. The engine can also `cancelSaving`. This fake speech engine has to implement both, or the tests will not build. It also has to let tests reach the states the real engine can be in, such as a save still under way.

I keep the fake synchronous: each sentence goes through the existing `synthesize`, so the log still lists them, and is appended to the file, with progress after each append. Normally it then commits and calls done. With `holdSaving` set, it stops before that until `finishSaving` is called, so a test can try a second `Save_Speech` and expect the busy caption, or call `stopSavingSpeech` and expect "cancelSaving" in the log and the file aborted. The writer is kept in a `shared_ptr` because the pending std::function must be copyable. A failed append stops the loop, and a failed append or commit reports `file->error()`. Starting a new save cancels any pending one first. Tests should check the percentages, the saved path in the information dialog, failure messages, and that `saving` is cleared after finishing or cancelling.